When a save, save-as, extract, export or PDF print is written into the file that one of the open lists was read from, that list's data on disk is gone, yet the program still treats the list as saved. Quitting or opening another file of that kind then discards it without asking. This should also be caught when the same file is reached through a link or another spelling of its path. The affected list should count as modified, keep its file name, show the modified mark, and be offered for saving. Saving it back must restore the original bytes, and a list whose file the other one took over must not silently overwrite it.

The main form keeps two lists open at once, the projects and the pupils, and each remembers the file it came from. Several things write files: Save and SaveAs on either list, Save on an extract editor, Export of the projects, and printing into a PDF. I expect none of these paths currently checks whether the target is the file behind the other list, or behind the same list when the output is not that list's own format. So writing the projects over mid.EIN, or exporting over s1.PRO, leaves a list marked unmodified while its file now holds something else. Quit then closes without a question, and the data is lost.

The rule I want is that whoever writes a file checks both lists. If either list's file is the target, that list becomes modified and keeps its filename. The one exception is a list saved into its own file in its own format. That rule gives the expected flags in every case: projects over s1.PRO changes nothing, an export over s1.PRO marks the projects, and a boys' extract over s1.PRO marks the projects too. The panel texts "3 Projekte (*)" and "4 Schüler (*)" should follow the flags, and the QuitAct and OpenProAct or OpenEintAct questions then come for free from the existing modified handling.

Comparing names as strings is the obvious approach, but it misses a symlink like link.EIN and a spelling like sub/../mid.EIN. So I am adding a SameFile helper next to CommitSaveFile. It stats both names and compares device and inode, and it answers false when either name is empty or missing. The comparison has to run before the write, because afterwards the old file behind a replaced path may no longer match. That timing still needs a look in the writer code.

Writing a list back is the subtle part. In the boys' extract case the pupil list still owns mid.EIN, so answering Yes at quit just writes "4 Einteilung-Datensätze nach mid.EIN" without a dialog. The project-list case is harder. After SaveAs, the project list names mid.EIN and the pupil list still names mid.EIN as well. The pupil list must not be written there silently, so it is saved only through a dialog that offers its own name. Once the pupils are back in mid.EIN, the project list's file has in turn been taken. It must be asked about as well, and its dialog also offers mid.EIN, where the user picks s1. In the end both files should match byte for byte what the program first wrote.

For the tests I add openBothLists, which loads s1.PRO with 3 projects and mid.EIN with 4 pupils, and writeInto, which drives one writer into one target through the queued file dialog. The boys' extract needs a TSearchFilter on stMaennl, so the test needs the filter header, and it checks that the selection holds 2. A data-driven test covers each writer against the other list's file, and some writers against their own file, a fresh file, and the link and relative-path cases. It checks both modified flags, both panel texts and both filenames, then the question texts on quit and on opening a file of that kind. A second test pins down the dialog names offered and the restored bytes.

Printing goes through its own path, so the PDF cases belong with the printing tests: projects or pupils printed into mid.EIN or s1.PRO, plus a separate liste.pdf that must touch neither list.